The cover page's legend shows a drawn cross and explains it with a line that starts with a typed "＋". The typed glyph does not look like the drawn mark, so readers may not connect the two. The legend should name the mark in words, calling it the alignment mark (合わせ印) throughout the sentence.

In printCover, the legend draws a small cross with drawCross at (5, y), using CrossArm and CrossLine. Next to it, explain prints a sentence that begins with the full-width "＋" and later tells the reader to line the edge up with "この ＋". The drawn cross and the text glyph probably differ in weight and proportion, so the text adds a second symbol that doesn't quite match the mark on the page. Describing the mark by name avoids that. I'll change the text to lead with 合わせ印 and refer back to it as この印. Leaving the drawing alone keeps the legend's graphic and its meaning tied together. The other option would be to make the glyph match the drawing, which is fragile across fonts.

The nearby lines stay as they are: the washed-color row explanation, the omittedNumbersText branch guarded by plan.pieceSize < NumberedPieceSize, and the page-number sentence. Other places that might still say "＋" for this mark, such as help text or translations, still need a look. If a test compares cover text, it should now expect the new sentence.